The death-compensation screen computes 死亡赔偿金 and the dependants' support from the screen's own residence kind. Under 法释〔2022〕14号, accidents on or after 1 May 2022 must use the urban figures for every victim, so the rural death screen gives wrong amounts for recent accidents. The screen needs three things. It must follow that rule. On rural screens it must say beside the results and on the printout that the rule applies. It must also give users a way to view or enter the standards for the accident year, as the disability screen will.

Today DeathCompForm::compute takes the accident year's standards and passes residence() to IncomeOf for 死亡赔偿金. writeSupport calls ConsumptionOf with residence() as well. A rural victim therefore always gets rural income and consumption, whatever the accident date. The shared base, CompensationForm, is gaining figuresKindForAccident, which picks urban for accidents on or after 2022-05-01 and the screen's own kind otherwise. It is also gaining rulePrintLines and addStandardsControls, which add the rural rule label and the "标准数据" button. This form only needs to use them. Doing the date check in each screen would duplicate it, and the disability screen needs the same logic.

I compute the kind once in compute, after standardsOfAccidentYear and victimAge, and pass it into writeSupport. I change the signature in the header too, so that compensation and support cannot disagree on which figures they use. It matters that standardsOfAccidentYear runs first. It sets m_standardsFound, and the rule line presumably depends on whether the year had figures, because with the zeros of "请升级" nothing is computed from them. The funeral item keeps using monthlyAverageWage, which has no residence split. In the constructor, addStandardsControls goes after the last result field, 合计, so that it lands below the results, before fillMonthLists. printLines appends rulePrintLines after the 合计 line.

Tests should pin a few cases. A rural death screen with an accident dated 2022-05-01 or later uses the urban income and consumption. One dated before that uses the rural figures. Urban screens are unchanged. The rule line appears in the printout only on the rural screen, and only when the year's standards were found.